The benchmark comparing the test renderer through its pipes, confined and unconfined, always runs the confined variant first in each pair. Any warm-up or ordering effect then lands on one side and skews the reported cost of confinement. The comparison should be fair in order, with enough runs for stable medians.

Today printConfinementCost does kRuns = 5 runs, and each run measures confined first, then unconfined. For the unconfined pass it sets KFP_TEST_CONFINEMENT to "off" and unsets it afterward. It collects the measure and both render figures per mode and reports the medians. Because confined always goes first, anything that favours the second measurement in a pair, such as warm caches or page-cache effects on the font files, probably shows up as a difference between the two modes. That distorts the very number this section exists to report.

I'll have each run iterate over a "second" flag and derive confined from the run's parity, so even runs go confined-first and odd runs go unconfined-first. I'm raising kRuns to 7 so the median draws on more runs. With an odd count the split is uneven, 4 runs confined-first and 3 unconfined-first, but the median still smooths that out. The env handling stays keyed on confined, so it remains correct whichever mode goes first, and the figures still go into the confined-indexed slots.